The menu tests build the same setup twice. The menu-content tests have a Rig, and the desktop menu-bar test has an App. Each one wires a recording session with fake recorders, a temporary home folder and the full set of fake neighbours into a MenuContent. The two copies already differ, for example in the clock start time and the audio-app reader. Every new test pays this cost again. I want one shared rig that lives with the menu fakes, so all menu tests start from the same known state.

Right now the menu fakes header only has the fakes: FakeCloud, FakePermissionCenter, FakeNotesWindow, FakeSystem and the others, all but FakeUpdates writing into a shared Calls list. The menu-content test file declares its own Rig. That Rig holds a TestClock fixed at 2026-12-10T20:51:50Z, a TempFolder home, a RecordingSession rooted at home/"recordings", and a MenuContent whose app reader counts reads and returns a Firefox AudioApp. Its constructor sets consent.stored so that recording consent is already given. The menu-bar test builds an almost identical App, but with a default clock and an app reader that returns an empty vector. I'll move the full Rig into the fakes header as MenuRig. Because of that, the header needs to include TempFolder.h, core/Time.h (for parseISO8601) and shell/MenuContent.h itself, and the test files can drop their own TempFolder include.

Member order matters. The session and menu are built from members declared before them, so the order has to stay exactly as it is. The lambda captures this and reads playing and appReads, so MenuRig must stay non-copyable in practice. Tests should keep their helpers by inheriting from it, as in Rig with settle(). I'll probably bring App onto it as well, since most of its members are identical. That still needs a look: App's clock start time and its empty app list would change, so its snapshots and assertions need checking. The existing Rig tests should pass unchanged, because the values are the same. While here, I'll also reflow one long upload line in FakeCloud onto a single line.